The module simulator cannot stand in for a real process during a step test. Its process values are either a plain waveform or, for the setpoint process, an instant copy of the setpoint input, so a recorded step response shows no dead time and no lag. We want a simulated process value that follows the setpoint input the way a real plant would, with configurable dead time and lag, when remote control is on. That would let the step test and its report be exercised without hardware.

Today TModuleState::ProcessValue gives each process value a waveform, except that with remote control on, the type's SetpointProcess simply returns the current number of SetpointInput. So a step on the input shows up as an immediate jump. I want a separate process value per type, named in a new PlantProcess field of TModuleType. That value is driven by a TPlant held in an optional on the state. I keep this apart from SetpointProcess so the existing instant-follow behaviour stays as it is. The plant only answers while FRemoteMode is on. Otherwise that value falls through to the waveform code as before.

The plant has to be fed on every accepted write to the setpoint input. So in WriteValue, after the limited value is stored, an input whose name matches SetpointInput (compared case-insensitively) calls SetInput with ElapsedMs(). SetPlant builds the plant settled at the input's current value. It resets the optional when the options are disabled or the type lacks either the input or the plant process, so a misconfigured type quietly stays a waveform. TModuleSim calls SetPlant right after creating the state from the options. A test should check three things. With remote control off, the value is a waveform. After a step with remote control on, it holds the old value through the dead time and then moves toward the new one. A disabled plant changes nothing.